The USB host packs and unpacks the link colour with its own bit shifts: red in the low byte, then green, then blue. Other code converts colour values separately. The colour encoding should live in one agreed place, so the USB path stays consistent with everyone else and a mistake in one copy cannot go unnoticed.

The USB window host hands the link colour between the worker and the form as a uint32_t. In LinkColour it builds that value by OR-ing red, green shifted by 8 and blue shifted by 16. In SetLinkColour it pulls the three channels back out with masks and shifts before making a QColor. Across the project, similar hand-written byte handling (little-endian reads, command frames, record layouts) is being moved onto shared helpers, so this local copy of the colour packing is out of step.

I will call ColorValueFromRgb and RgbFromColorValue from data/screen_image.h, using the Rgb struct's r, g and b fields. I assume those keep the same red-low byte order as the current shifts; I still need to confirm that. The onUi wrapping and the uint32_t interface stay as they are. A test should round-trip a few distinct colours through the pair and check that the channel order matches what the old shifts produced.